Sending over UDP looks the remote host name up again for every datagram. With a name server that does not answer, every request of a sequence or scan costs the whole lookup time-out. When a host cannot be used, nothing says why: no host set, an IPv6 address, a name that cannot be resolved, or a name with no IPv4 address. The host should be looked up once per open link, and the error should name the host and the reason.

Right now send() calls resolve(remoteHost) each time. A dotted address is taken as it is, but any other name goes through QHostInfo::fromName at every send, and a failure only returns false with no reason. An IPv6 literal passes setAddress and goes to a socket bound to IPv4, so it never arrives. I'm going to give the transport a cached lookup. It records what it looked up, the address it found, and a failure string. Those stay while the link is open, and a change of remoteHost triggers a fresh lookup.

open() and close() have to drop the cache. reset() currently calls close(), which would throw the cache away, so it must tear down the socket itself instead. resolve() gains a reason out-parameter, rejects IPv6 literals, and trims the name. A test should change the host from "::1" or empty to a real address on the same open link and check the fresh lookup, and it should check that the message names the host.